When I open a config and press OK in the rcon settings window without touching a box, the line is still rewritten: "RCON_PORT 27015" comes back as "rcon_port 27015". Lines I leave alone should be saved exactly as they were read. Anything I do type must reach the game as one whole value.

Today Command2_Click rebuilds both lines from scratch as the lowercase command word plus the box text. The boxes are filled by decoding the stored line by the command word's length, so the original spelling of the word is lost. An untouched "RCON_PORT 27015" therefore comes back as "rcon_port 27015". A typed value containing ";", blanks, a tab or "//" is written bare, and the console would cut it there. I'll have the window remember what each box showed at Form_Load. If a box still matches on OK, the stored line is kept byte for byte, comment included. Only an edited box is re-encoded: it is wrapped in double quotes when the console would split it, with inner double quotes turned into single ones. Otherwise it is written as typed.

Cancelling with Command1 after retyping the port must still leave "RCON_PORT 27015" in place. I'm updating this window test to expect the kept spelling after OK and after Cancel, with a note that the line was left alone. The encoding cases need their own tests: "27015; quit", a value with surrounding blanks and a tab, a value already quoted, "a//b", and a lone inner quote. The tidy-state generator should probably set the rcon values through the window so that quoted output is covered too.